The code-cache test that overwrites code with a store builds its run-from-RAM setup by hand, copying a fixed 0x400 bytes and using hardcoded 0x10000 region sizes. Other tests need the same setup. It should be one reusable board step, sized to the program and the RAM.

Today the test CodeOverwrittenByAStoreRunsAsNewThroughEitherView sets things up inline. It memcpys 0x400 bytes from b.flash into b.ram. It then builds two writable MemoryRegions over b.ram, one at 0 and one at kRam, each 0x10000 long, and calls set_regions and reset. The 0x400 copy length is a guess about program size, and 0x10000 assumes the RAM size. Any other test that wants code executing from RAM, reachable through both addresses, would have to copy this block.

I'm moving this into Board::code_in_ram, next to Board::map. It copies std::min(program.image.size(), ram.size()) bytes, so the copy follows the real image and can't overrun RAM. Both regions take their length from ram.size(). This test then just calls b.code_in_ram() before run(). The run still has to stop with Requested, and r5 and r6 still have to read 1 and 2. Those checks confirm the helper behaves like the old inline setup.